When the graphics or audio test fixtures cannot initialise SDL, open the mixer, open the OpenGL window or load the song, the failure reads like a generic assertion mismatch. The reader has to work out which setup step broke. Setup failures should say plainly which step failed and include the library's error text. This matters most on machines without a display or audio device, where these failures are common.

Right now `GlWindow::SetUp` and the audio fixture's setup use `ASSERT_EQ`, `ASSERT_TRUE` and `ASSERT_NE`, streaming in `SDL_GetError()` or `Mix_GetError()`. When one trips, the report is a gtest comparison between expression text and values, such as `SDL_Init(systems)` against 0. It does not describe the step in words. I want one shared helper, `failSetUp`, in its own header that both fixtures include. It takes a human-readable step name and the error string. Each check becomes an explicit condition followed by a call to it.

Moving the failure into a helper means it can no longer rely on `ASSERT_*`, because that only returns from the helper and `SetUp` would carry on. So the helper must stop setup itself, and I need to confirm how it does that. The step names should be specific: "SDL_Init", "opening the audio device" (only when `withAudio_`), "opening an OpenGL window", "opening the disk audio driver" and "opening the song". The song case must keep using `Mix_GetError`. A test should pin down that a forced failure reports the step name and the error text.